Today the program always exits the same way, whatever happened during the run. It might finish the upgrade, fail to find the asset management application, fail to connect to the main account set, or stop after an error box, and none of that shows in how it ends. After an error box with no user at the window, it also keeps running until it is killed. Scripts and the installation tests need to tell these outcomes apart from the exit status alone, and a headless run should end by itself once nothing more can happen.

FormShow has two ways of giving up. When ReadRegistryString returns an empty AppPath, it shows the "not detected" message and closes. When the connection fails, it shows the "数据库连接数据！" message and closes. A completed run ends with its completion message and terminates. None of these paths records an outcome. The Application has no notion of an exit code, so the process status cannot separate them. The connection-lost installation test can only wait for stderr, check that the process is still alive, and send SIGTERM.

My plan is to give Application an ExitCode that starts as "unfinished". ShowException sets it to the error-box value, and the program overwrites it as its work goes. I put the program-specific codes (completed 0, not detected 2, connection failed 3) next to the form. The two the framework owns (error box 1, unfinished 4) go with the application. I prefer this to deriving a code from Terminated or the shown messages, because the program knows best why it stopped. I set the code before ShowMessage in each failure branch, so it is in place even if the box and Close end things. The completion path probably needs the same assignment, which I still have to check.

For tests, the start-up cases should pin each kind of failure. The three message-and-close cases get their codes. The escaping errors ("Invalid data type", an unwritable settings file) stay at "unfinished" in the fixture, since the error box there is the fixture's and does not set the code. A normal connect also stays "unfinished" while the timer runs. The run test expects the completed code, and an abandoned run anything but completed. The connection-lost test then expects the process to end by itself with the error-box code. That needs Run to stop when the front end is not interactive and no timer is armed, with a RecordingFrontEnd switch to exercise it.